Today a script thread lets go of the interpreter lock only every fixed number of checkpoints, so how long other threads wait depends on how much work each step does. A thread blocked on the lock can starve behind a busy script. Waiting threads should get their turn after a bounded wait in time. Debug builds should also catch evaluation that runs without the lock held.

Right now Checkpoint decrements stepsToYield_ at every loop back-edge and call. When it hits zero, or when MustStop reports a stop, it enters PassCheckpoint, which resets the counter to kCheckpointsPerYield (256) and offers the lock. The trouble is that a count of steps says nothing about elapsed time. A checkpoint can sit between cheap steps or expensive ones, so the wait can be very long. The yield also happens even when nobody is waiting. I'm switching to the time-based handover that run_control now describes. A thread that has waited a switch interval sets a wanted flag, and Checkpoint tests that flag with InterpreterSwitchWanted, a single relaxed load, in place of the counter. That lets me drop stepsToYield_, its constructor initialiser, the reset in PassCheckpoint and the constant.

PassCheckpoint has to keep checking MustStop first, so a stop still halts instead of yielding. Checkpoint and Run now call ExpectInterpreterHeld, which does nothing when NDEBUG is set. That means every caller must hold the lock. The tests that construct and run an Interpreter directly need a HoldInterpreter scope, and the other callers still need checking. Tests should pin down that a waiting thread gets the lock soon while a long loop runs, and that a stop still ends the loop.